The code that tracks and recovers cut-short updates done in place has become repetitive and hard to follow. It collects parent folders with four near-identical loops. Its recovery step nests the trust check and picks one of two log lines with a ternary, ahead of a separate branch on the same condition. The pending-rollback helper also handles an empty path that may never happen. The message users see when a rollback is pending is a long paragraph. The logic should be easier to read and the message much shorter, and recovery should behave as it does now.

ParentsOf walks the put map, then the removed, newFolders and oldFolders lists, with the same insertion of core::ParentFolder(base + "\\" + path) four times. I can put that insertion in one local lambda. The three string vectors can then share a loop over pointers to them, and only the map keeps its own structured-binding loop. NotePending erases the product's entry when it gets an empty path. The recovery caller passes community + "\\" + left.front().path, which is never empty, so I want plain assignment. Before I drop the erase, I still need to check the other callers, and whether anything relied on an empty path to clear a pending entry.

In RecoverInPlaceSwaps, a present change goes through UntrustedReason, and a non-empty reason logs a warning and returns. After that, one log line picks its wording with a ternary on change, and a separate branch then deletes the folder when change is empty. I'll flatten the trust check into a single if-with-initializer. It yields an empty reason when there is no change, so the no-change path still falls through. Each log line moves into the branch it belongs to. The order stays as it is: untrusted returns first, then no change deletes the tree, otherwise roll back and note what is left.

The kRollBackPending text shrinks to say the update stopped and which path is in use. It tells the user to close MSFS and any program using the path, and says the previous version comes back then or at the next start. On tests, I want a direct one on IndexVouches. Every stamp must agree, a link never counts, and zero identity or change-time stamps never vouch, even when the index has zeros too. I'm also dropping the long kill-at-every-step in-place test. Recovery should still get coverage somewhere, so I need to check that another test exercises it.